The skinned menu bar only handles left-to-right menus. When a window or its menu reads right to left, the captions should run from the right edge and the drop-down item text should read from the right. An MDI frame also goes wrong. When a child window is maximised, the client puts a changed menu on the frame, and the bar does not pick it up. Its captions can also run over the child's buttons that stand in the strip. Both cases need to look right, and the gallery should be able to show them.

Today TVuvAdidMenu::UpdataBtn rebuilds the buttons from the window's menu, or from the one it keeps, and takes that menu off the window. Layout then places the buttons in the strip from the left. Nothing checks reading direction. A right-to-left window or menu gets a left-aligned bar, and DrawItemText in TVuvAdidForm has no way to tell that an item belongs to a menu read from the right. In an MDI frame, when a maximised child's menu is merged in, the client sets a new menu on the frame. UpdataBtn is built around the window's own or kept menu, so it probably does not fit that moment.

I will split the shared work into a private Rebuild that builds the buttons from FMenuHandle and takes the menu off the window. UpdataBtn keeps its role. A second entry, UpdataBtn2, serves the case where the MDI client has just put the menu on the frame. RightToLeft decides whether Layout starts from the right end. MenuStripEnd gives the window x where captions must stop, so they stay clear of the maximised child's buttons, and INT_MAX means no such buttons are there. For drawing, ItemRightToLeft reads the item's own menu. An item with no menu follows the bar's direction, so a loose item still matches. Where the new entry gets called from still needs a look.

Tests should pin down these points: the order of button rectangles under right-to-left; captions never passing MenuStripEnd when a child is maximised; and the bar refreshing after the MDI merge. The drop-down test helpers move into shared support so the MDI and RTL tests can reuse them. The gallery gains --rtl-menus and --mdi to show both cases.